The live trend throws away reports that arrive closer together than the chart spacing, even when a series holds only a handful of points. Short bursts lose detail for no reason. Keep every report while there is room, and still bound memory under a flood.

Today LiveTrend::keep drops any point whose time is within m_spanMs / kMaxPoints of the last point kept. It only skips that check when the series is empty. The thinning exists so that a flood cannot fill the series with near-duplicates and push older points out of the span. But it also applies to a nearly empty series, which has plenty of room. So a fast but brief stream gets thinned needlessly. I'll gate the spacing test on the series holding at least kMaxPoints / 2 points. Below that, every point is appended. Above it, the thinning works as before, and the hard cap of kMaxPoints still drops the oldest first.

Once the gate is in, the separate empty check becomes redundant. A series holding half of kMaxPoints is non-empty, provided kMaxPoints / 2 is above zero, so back() stays valid. I'll rewrite the class comment to describe the half-full threshold. It should also say that points are only appended at the end and dropped at the front, since a chart's takeChanges relies on that.

The existing flood test should still hold: every kept point is one that was reported, in strictly increasing time order, matching the chart. I'll brace the if statement inside its loop while I'm there. A new test should pin down that a short burst of closely spaced reports is kept in full.